When another program, such as a database browser, holds the store's write lock while Collect runs from the dashboard, a project's collection waits out the lock and then gives up. It is reported once as failed and never retried, so the project keeps only part of its history; one case left 27 of 67 commits. Collect should instead tell the user that it is waiting for the other program. It should keep trying until the lock is released, then finish with every project fully booked and the error cleared. A store that looks complete but silently isn't misleads everyone reading the figures.

Today, when a project's collection runs into a write lock held by another program, it waits out the lock and then treats the project as failed. That failure is reported once in the last collection error and shown in the portfolio's error banner, and nothing tries again. Collect's completion callback fires with the project half booked. The cause is that waiting out a lock is handled as an ordinary collection failure, although it is really a transient condition that passes once the other program lets go.

The fix belongs in the app state and the collection service, not in this dashboard test file. A lock that was waited out in vain needs to be told apart from a real failure. Only the projects affected that way get tried again, one at a time, until they land. Meanwhile the last collection error reads "Waiting to collect …" and the banner mirrors it. Once everything lands, the error and the banner clear, and only then does the completion callback run. Projects that really failed should still be reported as before. An AppState-level test can pin down the exact message sequence and the retry counts. A larger busy timeout is not the fix, because nothing bounds how long a browser holds the lock; retrying until release is what matches the behaviour described. The add sheet and the ending path probably need the same treatment. An add should say it will finish once the other program lets go, and quitting must not hang on a retry loop that is waiting for the lock.

Edge cases include the lock being taken after the initial booked state is settled, and a retry that must re-run only what was missing. The final counts check the second half of that: each project should end up with its full set of commits and nothing counted twice. Another is that the "waiting" text must not be reported as a lasting failure in the banner once the lock is released.

For this file, I want an end-to-end test with two real repositories ("atlas", "beacon") and a real kit behind a KitCollectionService. First it should settle and confirm 3 booked commits each. Then it adds three more modules per repository and opens a StoreHolder with "BEGIN IMMEDIATE" to stand in for the browser. During Collect it should check that the error starts with "Waiting to collect", that Collect is not done, and that the banner shows the same message. After releasing the lock, it should check that Collect completes, the error is empty, the banner is hidden, and each project has 6 booked commits, read through a read-only query on booked_commit joined to project.